The source tree no longer matches the project's formatting style, which now uses a wider line limit and puts each short case body on its own lines. Many statements are still wrapped for the old, narrower limit. I want the whole tree reformatted to the current style, including this GLB extraction test, so the format check comes back clean and later edits don't pick up unrelated reflow noise.

In this GLB extraction test, two spots are wrapped for the old, narrower width. In expectedNodes, the ternary that pushes either the Z-up swizzled position (x, z, 0 - y) or the untouched position is split over three lines. In SceneIsNamedAfterTheMapInUtf8, one case entry pairs the high-byte input string with its expected Unicode escapes across two lines. The case entry now fits on one line and the ternary on two under the wider limit, so the formatter joins them. Nothing about behaviour changes. The comment about a zero staying positive stays where it is. The byte and escape sequences in the case table have to come through byte for byte, because the test compares the scene name against exactly those characters.

I'm running the formatter over every file rather than hand-editing this one. Other tests, the fuzz findings loader, the benchmark and the mesh triangle code all need the same reflow. In the triangle code, the one-line switch cases get split onto separate lines. If only some files were fixed, the format check would stay red. No new test is needed. The existing tests should pass with unchanged expectations, and a fresh run of the format check over the tree should report no differences.